The test helpers each create and clean up their own temporary folders in their own ad hoc way: hand-rolled mkdtemp calls plus shell `rm -rf`. They should instead share one temporary-folder helper. That way cleanup is uniform and dependable, and the fault-injection hub can still place its scratch space in a chosen location.

Right now ScratchHome keeps a plain string `home_` from MakeTempFolder, which hard-codes a pattern under /tmp. Its constructor and destructor shell out to mkdir and to `chmod -R u+rwx; rm -rf`. RunProgram makes and deletes its own folder the same way. PristineHub has its own MakeScratch, which prefers /dev/shm, and removes that folder with fs::remove_all. I want all of these to hold a mevstorage::testing::TempFolder member instead, so its destructor does the removal. PristineHub needs a base directory, so TempFolder gets a constructor that takes a base. The default constructor then delegates with TMPDIR or /tmp.

In this header, `home_` becomes a TempFolder. Home() returns its Path(), and Hub() and StateFolder() build on Home(). One edge case is that tests may close folders, so ~ScratchHome still runs chmod -R u+rwx before the member's destructor removes the tree. That ordering works because member destructors run after the body. Tests should check that the scratch home and the run folders are gone afterwards, even when a test left a folder closed.